When the learner data file, or the folder it goes in, cannot be written, the program only says "cannot be written". It does not say what stands in the way: the learner's own rights, another account's folder, a file locked against changes, or a read-only disk. The learner cannot tell whether they can fix it themselves. The refusal should be named in the message and given a proper access error. It should also be judged the same way as a refused settings save, so that both say the same thing for the same cause.

Today `prepareLearnersPlace` decides writability with `QFileInfo::isWritable` on the folder and on the file if it exists. It then throws an `AppError` with a fixed sentence and no error number. That check cannot tell the causes apart, and it can disagree with how the settings store now judges a save. The settings store is moving to `MayChange` and a `ChangeCause`, and `DataFault` now builds its mending words from a `ChangeCause` through `MendWords`. So I ask `MayChange(learnersPath)` and throw only when it reports `Refused()`. The message gets `RefusedWhat(refused)` in place of "cannot be written", and the error carries `EACCES`. Probably downstream code uses that to treat this as an access refusal and offer the right words, but I should check how `AppError`'s error number is read there.

`FaultAtTheName` has its own loop for the `EACCES` case. It walks up from the absolute path with `lstat`, follows links itself up to `kMostLinks`, and checks ownership of the first thing found. `RealPath` now gains `NearestThere`, which resolves links through `RealPath` and then climbs until `lstat` succeeds or the root is reached. I use that instead of keeping a second, slightly different walk.

Edge cases:
- If `NearestThere` stops at the root without finding anything, the second `lstat` fails and I return `DataFault::Other`, as the old loop did.
- A link cycle is now bounded by however `RealPath` resolves links, not by the local counter, so that bound needs a look.

Tests should pin down several things. A folder of the learner's own that lacks write rights should give a message naming that cause, with `EACCES`. A missing nested folder under a writable one should still be created. A path through a link into another account's folder should give `OthersFile`.